The rule that a Str or Bytes node copied by bytes() or bytearray() belongs to its original's class is written out twice in SetMembers, once in class_of and once in settle. Each copy checks the kind, reads text_origin and compares it with the node. If one copy is edited without the other, the two passes would disagree about a copied node. I want the rule stated once, with the existing class assignments left exactly as they are.

Today class_of walks nodes depth first using pending_. For a node that is not composite, it checks whether the kind is Str or Bytes and whether text_origin differs from the node. If so, and the original's class_ entry is still unknown, it queues the original so that it settles first. settle then repeats the same kind and origin test and returns class_ of the original, skipping see and hash. The two tests say the same thing in different words. That is the drift risk. I'll add a private const helper, copied_from, declared next to settle in the header. It returns text_origin for Str and Bytes and the node itself for every other kind, so both callers only ask whether the result differs from the node. A predicate that returned only a bool would still force each caller to call text_origin again. Returning the NodeId avoids that repeated lookup.

Edge cases to keep: a text node that is its own origin still goes through see, and through hash unless see finds it alone. Non-text kinds never consult text_origin. In class_of the queueing still happens only while the original's class is unknown, so an original already marked waiting or settled is not pushed again. Composite nodes keep their own branch. A test should check that a bytes() copy and a bytearray() copy share the class of their source. It should also check that a copy whose original appears later in the stream still resolves correctly, and that uncopied text classes as before.